Ending a list's lock reports its failure only as 0, with the reason written into the thread's error record as a side effect. Inner paths, such as cleanup after a failed list creation, must then save and restore the record around the call so an earlier failure is not overwritten. Callers should instead get the failure handed back and decide for themselves whether to record it.

Today drop_list_lock returns whatever XDestroyLockObj returns: 1, or 0 with the error already recorded. That is why XCreateGlobalList wraps its cleanup in SavedError and restore(). Otherwise the destroy's error would overwrite the reason the lock or handle could not be had. I want drop_list_lock to return a Status, built on a lower-level destroy that records nothing. Each caller then chooses. X_destroy_list_lock, XDestroyList and XDestroyGlobalList record a failure and turn it into 0 or false. The cleanup path in XCreateGlobalList ignores it, so the first error stays in the record.

The declaration's comment needs to say that the drop hands its failure back, while make_list_lock keeps its 1-or-0 form. The drop must still clear h->lock and the owner even when the close fails. A test should cover two things. A failed creation whose cleanup drop also fails must still report the creation error. A failed drop through X_destroy_list_lock must return 0 and record the close error.